When a thread of this process traces one of our children, as a close does to hold its family still, that child's trace stops show up in our own waits. The child-end code then mistakes a stop for an end. It reports the child as killed, or reaps it too early. A traced child should count as running until it really exits or is killed, and then it should be reaped normally.

Today ReapChildIfEnded, LookAtChild and ProcessEndedUnreapedQ all call waitid with WEXITED and treat any report with a nonzero si_pid as the end. In ReapChildIfEnded, an end with any si_code other than CLD_EXITED is counted as killed. A child that a thread of this process traces reports its trace stops (CLD_TRAPPED) to every wait of the process, whatever flags the wait asked for. So a stopped tracee looks ended. The keeper records it as killed, and the real end is probably lost later. I want one shared predicate in the header, EndReportQ, that accepts only CLD_EXITED, CLD_KILLED or CLD_DUMPED, so every caller reads si_code the same way. It needs signal.h.

In ReapChildIfEnded a plain check after the wait is not enough, because that wait could already have consumed a trace stop. I first peek with WNOWAIT. If the report is not an end, I put errno back and return running. If it is an end, I wait again without WNOWAIT to collect it. The test seizes a kept child, interrupts it, and waits until /proc shows 't'. It lets another kept child end so the keeper wakes. It checks that the traced child is still known and not ended. Then it kills the child and expects it reaped, with killed set and value SIGKILL.